In the test-taking window, the hint line at the bottom only says something useful once the pupil hovers over an answer control. When a question first appears, the line does not yet carry that kind's instructions. On a matching question, only the left column seems to give the hint, not the right one. Long hints can also be cut off when the label is narrower than its text. Each question should show its kind's hint as soon as it appears. Both matching columns should show the hint on hover. Every hint, and the default text, should always be fully visible.

Today the hints test only checks hover behaviour. It starts the window with the three-kinds test, finds a named child (lstOtv, btnAnsw, txtEOtv or lstLOtv), sends it a QEnterEvent and compares lblHelp's text. A synthetic mouse move to (400, 12) then brings back "Здесь вы можете видеть подсказки". All four rows run on the first question, so the matching and typed controls are probed while the window is still on a choice question, probably while those controls are hidden. Nothing checks what lblHelp says when a question is first displayed. Nothing checks the right matching column, lstROtv. Nothing checks that the text fits.

What I want is for the hint to belong to the question as well as to the control. When the window moves to a question, lblHelp should already carry that kind's instruction. Hovering the answer button swaps in its own sentence. Returning to an answer control restores the kind's hint, and leaving for empty window space restores the default. For matching, both columns should give the same instruction. In the window code this probably means setting the label when a question is loaded, and wiring lstROtv's enter handling the way lstLOtv's already is. I still need to look at how the enter events are hooked up there.

Truncation is the other part. The instructions are long Russian sentences, and a fixed-width or width-constrained label cuts them off. I would rather have the label sized to its text than turn on word wrap, because the window layout probably expects one line there. So I'll check whatever caps its width and make it grow, or resize it, whenever the text changes. The test can state this plainly: lblHelp's width must be at least fontMetrics().horizontalAdvance of its current text. It should be checked after every text change, including the default text.

I'll restructure the test data around the question rather than the control. A new int column holds the question index in the order threeKinds() presents them: choice at 0, matching at 1, typed at 2. The test calls btnAnswClick() that many times to reach the question, so each control is probed while it is actually current. The answer button no longer needs its own row. Its sentence is checked inside every row, between the question hint and the control hover, which also shows that hovering a control brings its kind's hint back after the button replaced it. The matching hint appears in two rows, one for each column.

An edge case is whether clicking the answer button with nothing selected still advances to the next question. If it doesn't, the loop won't reach the later kinds, so I need to confirm how btnAnswClick behaves with an empty answer. I'll keep the final mouse move to (400, 12) and the default-text comparison as they are, and add the width check after that comparison too.